Handlers are moving to coroutines: file dialogs, questions and programming runs now run as asynchronous tasks. An exception raised inside such an operation after it suspends does not go through the synchronous handler guard, so it is not shown to the user. The user should still see one error box, with its message and OS detail, and the operation's remaining steps should not run.

Today ShowException does two jobs in one. It checks whether the error is our own Exception, picks the message and the OS detail, and hands them to ShowMessage. RunGuarded wraps a synchronous handler in a try/catch around that call. Once a handler only starts a Task<void> and returns, RunGuarded's catch is already gone by the time the task resumes and throws. I need a coroutine wrapper that awaits the operation and catches std::exception there, so the error is shown once the operation ends. I also want the text-building part on its own, as DescribeException returning an ErrorText holding the message and detail. Callers that must wait on the box, like ShowMessageAndWait on UserNotifier, can then word the same error without going through ShowException.

A plain std::exception keeps its what() text, decoded with fromLocal8Bit, and an empty detail. I'll rewrite ShowException on top of DescribeException so the two paths cannot drift apart. Guarded should rethrow nothing. The header comment needs updating to cover it. Tests should pin down three things: our Exception yields the OS detail, a foreign exception yields an empty detail, and a failing task awaited through Guarded produces exactly one message while the steps after the throw never run.